The two logging entry points, log_line and log_peer, each carry their own copy of the same format-into-a-buffer-and-write code. I want that shared so the 1024-byte limit and the hand-off to write_line live in one place. Behaviour should stay exactly the same, and the two functions should not be able to drift apart.

Today log_line and log_peer each declare a 1024-byte char buffer, start the va_list, run vsnprintf into the buffer, end the va_list, and then call write_line. log_peer differs only in the repeat check it does first under g_repeat_mu. Because the formatting is duplicated, any change to the buffer size or to truncation has to be made twice.

I'll add a helper in the anonymous namespace that takes the format string and a va_list, formats into the local buffer, and calls write_line. Both callers keep their own va_start and va_end and pass the list straight through. A variadic helper won't work because the arguments have to be forwarded as a va_list. The helper now calls write_line before va_end rather than after, which makes no difference. Truncation at the buffer size also stays as it is. Existing log tests should pass unchanged. If I add one, it should pin down that an over-long line is still truncated.